The randomized PatternMatcher tests are slow enough to hurt the test cycle. The test that compares our matcher against a backtracking std::regex, with and without the prefilter, runs more rounds than it needs to. The test that checks the scanner's own patterns on log-like lines rebuilds a std::regex for every pattern on every generated line. I want both tests to run noticeably faster. They should keep the same coverage in spirit, and their match-count sanity bound should stay meaningful.

AgreesWithBacktrackingRegexWithAndWithoutPrefilter runs 1500 rounds. Each round generates a pattern pair and compiles a std::regex from p.ecma. It then sets that pattern on a filtered and an unfiltered PatternMatcher and compares both against the regex on a set of texts. At the end it requires more than 3000 matched texts so the comparison isn't mostly trivial non-matches. std::regex compilation and backtracking are costly, so the round count dominates the runtime. I'll drop it to 1000. The matched threshold has to drop with it, roughly in proportion, from 3000 to 2000. If I kept 3000 with fewer rounds the test would probably fail or become flaky. The seed stays fixed, so the outcome stays deterministic either way.

In ScannerPatternsAgreeWithRegexOnLogLikeLines the pattern list never changes while the test runs. Yet the inner loop constructs a std::regex from patterns[k].ecma for every generated text. That repeats identical, expensive compilations. I'll build a vector of regexes once, right after the pattern list, and index it by k inside the loop. That way expected() gets the same regex object and mark_count as before.

I'm not caching the regex in the first test, because its patterns differ every round. The per-line work of setPattern on the matchers could be hoisted too, but that is what we're testing, so I'll leave it alone. The regex vector has to be filled in the same order as patterns so that index k matches up. Nothing in the assertions changes except the matched bound, so the tests still pin down agreement between filtered, unfiltered and reference results.